The foundation-type tests spend much of their length restating the schema. They walk the generated descriptor pool and compare file names, packages, java_package options, imports, every field's number, name and type, and every enum value against hand-written tables. Any edit to a .proto means editing a second copy of it. These tests also say nothing about how the types behave. I want the suite to keep only behavioural coverage: exact wire bytes, round trips, oneof handling and logging. The remaining code should follow the project's formatting so it stays easy to read.

The top of this test file holds a "schema as the generated pool knows it" section with three tests. FilesAreRegisteredUnderBareNamesWithTheirOption looks up ten files such as uuid.proto, ray.proto and sector.proto. For each one it checks the package "kyt.pb.common", proto3 syntax, the java_package option and that the file has no services or extensions. It also checks where RangeScale lives and lists ray.proto's three imports. FieldsMatchTheDataModel compares FieldsOf output for each message against Lines tables, and EnumsMatchTheDataModel compares ValuesOf strings for every enum. All of this copies the .proto sources line for line. These tests can only fail when the schema and the table disagree, and then both have to be edited together. They never catch a real behavioural fault.

The wire tests below that section already pin most of what matters through exact bytes. The packed noise_dbm list serialises with tag 42, and the unpacked form with tag 41 is accepted. StepScale's fields come out as tags 09, 11 and 18, and RangeScale nests them under 0a. If someone renumbered a field or changed its wire type, those byte comparisons would break. So I am dropping the whole schema section rather than trimming it. A smaller table would still be a second copy of the schema, only shorter.

Some checks have no behavioural replacement: the java_package option, the bare file names, the import list and the exact enum spellings. I accept that loss. These are facts about the build, and the generated code and downstream consumers already depend on them. The other test files in this suite are getting the same treatment. The scan configuration tests lose their FieldRow table, and the ray stream tests lose their descriptor Rows comparison. Keeping one schema test here would be inconsistent.

Once the section is gone, several supporting pieces become dead in this file. That covers the google/protobuf/descriptor.pb.h include, the using-declarations for FieldsOf and ValuesOf, and the Lines alias. Hex, LogCapture, SerializeDeterministic and Unhex stay because the wire and logging tests use them. FieldsOf and ValuesOf themselves live in the shared common_dto_test helpers. Whether any other test still calls them needs a look. If none does, they should probably go too. I won't assume that from here.

While touching the file I am also running it through the formatter. Several string constants and EXPECT_EQ calls were wrapped earlier than needed. These include the StepScale hex literal, the RangeScale wire string, the signed-zero noise_dbm check and the unpacked Ray parse, and they now fit on one line. The long concatenated Parse<Ray> call gets rewrapped. In RayOneof.MergeFollowsTheSourceCase the trailing comment on the index check gets aligned with the one on the next line. None of this changes a byte under test, and I have to keep the hex strings identical when I join them.

To verify, the remaining tests should compile without the descriptor include and pass unchanged, since no assertion outside the removed section changes. The key protections are the exact-byte comparisons. That means packed versus unpacked list encoding, merge order of lists, the oneof switching in MergeFrom, and the signbit of a serialised -0.0. Together they keep field numbers and wire types pinned without restating the schema.